The log writer thread is tied to the global application object. It takes its queue lock from the app, and it asks the app whether shutdown has begun before it appends lines and on each pass of its loop. So it cannot be constructed or tested without a running app, and it shares a lock with whatever else uses the app's log lock. The writer should be self-contained. It should guard its own queue, and its owner should tell it when the program is closing. Batching and stop behaviour should stay the same.

Today LogWriter reaches into wxGetApp() in three ways. Enqueue, GetQueuedCount and the take step in WriteBatch all lock the app's log critical section. WriteBatch skips manager->AppendLines when wxGetApp().IsClosing() is true. Entry keeps looping while IsClosing() is false, along with stopRequested and TestDestroy. That means including the app header, and any test of the writer needs a live app instance. The same decoupling is going on in DataCollector, SerialPort, DataHandler and GraphWriter, which now receive a ClosingFlag by reference. The log writer should do the same.

I'll take a const ClosingFlag& in the constructor and keep it as a member, then check closing.IsSet() where IsClosing() was called. The lock becomes a std::mutex member that only this class owns, held through std::lock_guard. The critical sections stay just as narrow. In WriteBatch the swap or partial take still happens under the lock, and formatting and appending happen outside it. I could have had the app hand its critical section to the writer, but the queue is private to the writer. Only Enqueue, GetQueuedCount and WriteBatch touch it. Any other code that still locks the app's log lock expecting to guard this queue needs a look. The header needs the mutex include and the new members, and whoever constructs LogWriter has to pass in the flag. The flag has to outlive the thread, so I need to check that the owner joins the writer before the flag is destroyed.

Tests should build a LogWriter with a standalone flag and no app. Enqueued entries should be counted by GetQueuedCount. WriteBatch(n) should take min(n, queued) entries in order. Once the flag is set, lines should be drained but not appended to the manager. Entry should exit promptly once the flag is set.